The interval fields (hours, minutes, seconds) do not accept what a Japanese input method types. Full-width digits and signs such as "１０" or "－３" should be taken as their ASCII equivalents ("10", "-3"). This should hold whether they arrive key by key or as one committed string. Today this input is not read as numbers, so an interval entered through an IME is wrong or rejected when 実　行 runs. The field text should always come back as ASCII.

The list editor already folds full-width digits, ＋, －, and ． to ASCII through a helper local to that file. The spin edit used for the interval fields has no such folding. What an IME produces stays full-width in the QLineEdit. It then reaches Text(), ClampToRange, and the interval conversion in JikkoClick, none of which probably reads it as a number. I'll move FoldFullWidth into the shared Qt text header so both widgets share one definition. The list editor then includes that header instead of keeping its own copy. TSpinEdit should fold at several points. Per-key input arrives as KeyPress events whose text is a full-width character. An IME commit arrives as a single QInputMethodEvent with a commit string and no key events, so a key filter alone is not enough. SetText should also fold, so text set programmatically comes back as ASCII.

The test should pin down each of these paths. Full-width key presses on the inner QLineEdit give "10". An input-method commit of "－３" gives "-3", and ClampToRange then brings it to 0 for a 0–59 range. SetText("２５") reads back as "25". At form level, a JikkoTakesFullWidthDigits test should check that the IME-style minute "１" and second "１０" add up to a 70000 ms interval and that "10" is stored.